Windows read environment values themselves: folders, code page, the home and second sites, the start page and the reachability test host. Tests have to set process environment variables to change them, so any test may hit a real host. Environment values should be read once at start-up and passed to every window, and tests should set each value directly with every network target pointing at a local dead port.

Today the test helper FakeApp builds an AppContext from only the string table, the fakes, an end-program callback and the system calls. A test like the browser one has to qputenv QUELMARN_HOME_SITE and QUELMARN_SECOND_SITE in initTestCase, and that setting leaks across the whole test run. The windows probably still call the ostatni_API folder lookups on their own. I want the context to carry a Configuration filled once at start-up. FakeApp then owns a QTemporaryDir and a config built by a testConfiguration(folder) helper. That config uses the built language folder as applicationFolder, the temp dir for the Windows directory and the working folder, code page 1250, and 127.0.0.1:9 for every site and the start page.

Tests need to change values before a window exists, so FakeApp takes an optional adjust callback. I have to declare folder and config ahead of context, because members are built in declaration order. Adjust runs after the context is built, so the context should hold config by reference and see the change. I still need to confirm that. The language_file include also moves, and the browser test should check that useTestSites reaches frm_internet without any environment variables being set.